The menu tracking code still falls back on the global `xf()` accessor in several places. This covers showing and hiding menu windows, drawing items, waiting for expose, the copy GC, and the tracking loop itself. So a menu run started for one system can quietly reach into whichever system the global call returns. We want every menu operation during a run to work on the system the run was started for. The public show/hide/wait entry points should accept that system explicitly. That way more than one system can coexist, and tests can drive menus without touching global state.

Today `xfTrackMenu` already resolves its system from the exclusion window with `xf_of(exclusion)`, and `xfTrackMenuBar` gets it from `xf()`. Neither hands it to the helpers. Those helpers fetch the system again on their own. `loop` calls `xf()` at the top, and so do `copy_gc`, `xf_menu_wait_expose`, `xfShowMenuWindow` and `xfHideMenuWindow`. `xfMenuDrawItem` in the drawing code does the same. Calls such as `xfBeep()`, `xfAltMask()`, `xfQueryMilliseconds()` and `xfFreePixmap()` depend on the same implicit global too. In `xfTrackMenu` this can split the work: the grab and the posted messages go to `xs`, while the windows are shown, painted and restored through a possibly different system. That is the bug this fixes.

The cleanest fix is to thread the system through. The functions that take an `XfMenuRun` — `close_below`, `highlight`, `open_submenu` — have no `XfSystem&` parameter. So I give the run a reference to the system it tracks, set in an explicit constructor. Both `xfTrackMenu` and `xfTrackMenuBar` then build it as `XfMenuRun r(xs)`, and `loop` reads `r.sys` instead of calling `xf()`. Adding an `XfSystem&` parameter to every run helper is the other option, but the run already stands for "this tracking session", so carrying its system is more natural. Making the constructor explicit and keeping a reference member means a run can no longer be default-constructed by accident without a system. The compiler will catch any such site.

Free functions that do not take a run get `XfSystem&` as their first parameter. These are `copy_gc`, `xf_menu_wait_expose`, `xfShowMenuWindow` and `xfHideMenuWindow`, and `xfMenuDrawItem` on the drawing side. That matches the existing convention in this file, where `post_self`, `save_screen`, `place_window` and `start` already lead with `XfSystem& xs`. The helper calls that already have overloads taking a system should get `xs`: `xfBeep`, `xfAltMask`, `xfQueryMilliseconds` and `xfFreePixmap`. `xf_menu_wait_expose` in particular uses the time twice, once for the start and once in the loop condition, and both must read the same system's clock.

Other files have to change with this. The header declarations for show, hide and wait-expose take the new first parameter, and the drawing file's `xfMenuDrawItem` drops its own `xf()` lookup. Every other caller of these functions across the project needs a look so it passes the right system. I am leaving `xfSuspendCaret` and `xfPaintAllNow` in `start` alone for now. `xf_menu_take_posted` and `xfTrackMenuBar`'s initial `xf()` are also out of scope; they are probably worth a later pass.

Edge cases. `finish` receives `xs` separately from `r`; for both track entry points these are the same object, so I use `xs` there directly. `xfHideMenuWindow` still ignores its parent argument, and `xfShowMenuWindow` still returns early on a null menu. That null check now sits after the system is passed, which costs nothing. `copy_gc` caches the GC per display in `xs.caches`, so taking the system explicitly keeps that cache attached to the right connection.

A test should build a system that is not the global one and open a popup through `xfTrackMenu` with an exclusion window belonging to it. It should then check that the show, draw, hide and save-under restore all go to that system's display and caches, and that nothing touches the global. A unit-level check could call `xfShowMenuWindow` and `xfHideMenuWindow` with an explicit system and confirm the save-under pixmap is registered and freed there.